Refusals sent before a request runs are built fresh as strings each time, and the code that builds them is spread over the connection stream and the server. This covers a refused head, a body past the payload limit, and a 503 for load. The stream also carries helpers nothing uses any more. I want the fixed refusals in one place and the stream kept to moving bytes, so the early-refusal path stays cheap and easy to follow.

Right now the connection stream file builds `closing_answer(status)` on every call. It takes `message_answer`, serialises the JSON body, writes the status line and headers with "Connection: close", and returns a new std::string. `refuse_connection` wraps that around `answer_and_close`. `read_head` feeds a HeadParser from the buffer. The server's `refusal` also assembles its answer per call through the HTTP adapter's `refusal_answer` and `whole_answer(message_answer(413), ...)`. These are fixed answers that depend only on the status, yet they keep getting rebuilt, and they tie this file to messages.hpp. From what the other files show, the server and the parker no longer call `read_head` or `refuse_connection`. The server now reads the head itself through the parser.

I'm moving closing answers into a refusals module that hands back `std::string_view`: `refusal_of(parser, payload_limit)` and `early_refusal(503)`. That lets me drop the messages.hpp include, `closing_answer`, `refuse_connection`, `read_head`, and the unused `socket()` accessor here. `close_connection` and `answer_and_close` stay, because the parker still sends through `answer_and_close`. The views must point at storage that outlives every caller, so the answers have to be static. The parker's `Refusal` type and the server's `refusal` change to return views. Tests should check that the bytes for 400, 413 and 503 match what `closing_answer` produced: status line, Retry-After on 503, JSON body, correct Content-Length, and Connection: close.